A Concat along channels currently copies every input into a fresh output. When its inputs arrive in different layouts, oneDNN's concat also falls back to its slow reference kernel. For networks that join many convolution outputs, such as Inception- or DenseNet-style blocks, this costs time and memory on every run. Wherever it is possible, the steps that produce a Concat's inputs should write straight into their place in the output, and only the remaining inputs should be copied in. The results must stay exactly as they are now, including for inputs that other nodes read or that are graph outputs.

Today `inLayout` builds its reorder inline: the primitive descriptor, the `StepRec` and the FROM/TO arguments are all made in one place, and the reorder always targets a value it has just created. `addStep` uses the primitive descriptor only to size the scratchpad and then drops it. Once a step is recorded, nothing can ask oneDNN to rebuild it with a different destination. There is also no way to reorder into a value that already exists, for example a strided view inside a Concat's output. So the Concat lowering can only copy.

I'll split the reorder into a `copyInto(kind, from, to)` that targets an existing value. `inLayout` calls it with "Reorder", and the Concat lowering calls it with "Concat" for inputs it cannot place. `StepRec` gains an optional `pd`, which `addStep` stores. In channels-last layout an input's place in the output is strided, so the step that makes it has to be rebuilt. `redirectable` finds that step with a backward scan for the step whose DST or TO argument is the value, and hands its descriptor to `withDestination` from the new redirect header. I expect that to return nothing when oneDNN would pick a different kernel for the new destination. Rebuilding from the stored descriptor avoids lowering the producing node a second time. I keep the descriptors only while compiling and reset them at the end of `build()`, so the finished program does not hold them.

For plain or blocked layouts with one image, the input's place in the output is contiguous. There the producer runs unchanged, and only the value moves. `moveInto` empties the old buffer: its bytes and value count go to zero, but it stays in the list so buffer indices keep their meaning. It then points the value at the output's buffer with the output's offset plus `at`, sets the new desc, and counts one more value on that buffer. The step's arguments still name the same value id, so the relocation is picked up without changing them. When a new descriptor is supplied, I replace the primitive and the pd and recompute the scratchpad flag. I raise `scratchpadBytes` with a max because the rebuilt primitive may need more scratch space than the old one.

The guard `ownsBuffer` requires a buffer that is not pinned, holds exactly one value and starts at offset zero. That rules out views, shared buffers and, probably, graph inputs and outputs, though I should check what pinning covers. `makerStep` may return -1. `redirectable` checks for that, and `moveInto` relies on being called only after a successful `redirectable` whenever a descriptor is passed. The Concat side also limits strided rebuilds to values read by the Concat alone, and keeps blocked joins aligned to whole 16-channel blocks.

Tests should compare the output of in-place Concats against the copying path for several cases:
- plain inputs
- channels-last inputs
- 16-channel-blocked inputs
- a blocked input whose channel count is not a multiple of 16 sitting last
- batch above one
- an input that is also a graph output
- an input read by a second node

They should also check that the scratchpad size grows when a rebuilt convolution needs more, and that no descriptors remain on the steps after `build()`.